When a page frees its model before its table view, the long table view keeps using the deleted model and can crash on the next paint. The view should survive this: it should go on drawing as an empty table and report that it no longer has a source.

Today the row window that sits between the view and the real model holds the source as a raw QAbstractItemModel pointer. SourceRows already checks that pointer for null, but nothing ever clears it when the source is destroyed. So after a page deletes its model first, every later rowCount or data call goes through a dangling pointer. I could hook the source's destroyed signal and reset the pointer by hand. But QPointer does exactly that, and since the existing null checks already stand in the window, swapping the member type is probably enough for all of them to treat a vanished source as zero rows. I still need to check each place that reads source and make sure none of them dereference it without a check.

While I'm in the view, SetCurrentRow calls PlaceCurrent right after EnsureShown. I mean to drop that extra call, but I have to confirm that EnsureShown still places the selection when the window does not move. The test shows the view and waits for it to be exposed, then deletes the source and forces a repaint. It should then assert that the window's first cell has no valid data and that Source() returns null.